Building the conflict index for a large mod library is slow, and most of that time goes to reading folders. Today each mod folder is read from disk once for its full list of names, used for case-insensitive lookups, and again for its plain files. Each folder should be read only once. Results, including the order of files, must not change.

Right now, for any folder it has not seen, DirCache calls ListAllNames and then builds the byName and byUpperName maps for every name. Any code that also needs the plain files probably calls ListPlainFiles, which reads the same folder a second time. I plan one pass with ForEachEntry using Links::Skip. It records each name along with a flag that is true only for entries that are not hidden and have Kind::File. The pairs get one sort with NameLess, and then I split them into the full list and the plain files. Because the plain files come out of the already sorted list, their order matches the whole list. I still need to check that ListAllNames and ListPlainFiles sort with NameLess as well, so both outputs stay the same.

DirCache stores both lists. It builds its lookup maps lazily, on the first Find, because most folders are only listed and never searched. Hidden entries and links remain in the full list but not among the plain files. A test should check that the listing without paths visits exactly the files ListModFiles returns, in the same order. It should also check that names differing only in letter case resolve to the first one met.